Choosing code pages from the locale appears to recognise only some of the languages in each European family. A locale such as "eu_XX.UTF-8", "bs_XX.UTF-8" or "et_XX.UTF-8" may fall through to a default instead of getting the pair its family uses: 850/1252 for Western, 852/1250 Central, 866/1251 Cyrillic, 737/1253 Greek, 857/1254 Turkish, 862/1255 Hebrew and 775/1257 Baltic. Every language of each family should map to that family's pair.

CodePagesForLocale takes a locale string and returns a TCodePagePair of Oem and Ansi pages. The existing LanguageOfTheLocale test only checks a handful of hand-picked locales, so a language left out of a family's mapping would not be caught. I need to look at how the language prefix is matched in the implementation and add whatever languages are missing, such as Norwegian written as "no", "nb" and "nn", Catalan, Basque, Galician and Irish on the Western side, Slovene, Albanian and Bosnian on the Central side, and Macedonian and Serbian on the Cyrillic side. Those gaps are probably where the fall-through happens. The mapping should key on the language only and never on the country.

For the test, I add a table keyed by family rather than more single cases. Each entry holds the list of languages and the expected pair. Every language gets a dummy "_XX" country and a ".UTF-8" suffix, which is the shape real locale names take. This checks that the country and encoding parts are ignored. It also means adding a language to a family later only takes one more entry in the list. The failure message names the locale and the pair it gave, so a miss is easy to spot.